The program can only be built with X11, with Wayland as an optional extra tried first. I want a build to carry any set of desktop platforms, including Wayland alone. The window should open on the first that answers, in a fixed order, and fail with one message naming every attempt. Input should go to a queue the caller owns.

Today open_platform in the header hands back a Platform and takes only the options. The chooser hardcodes two paths. With Wayland built in, it tries WaylandPlatform, catches the Wayland-only WaylandUnavailable, then tries X11Platform and glues both failures into one FatalError. Without Wayland it just constructs X11Platform. X11 is assumed in every build, so there is no way to drop it, and adding a platform means another branch. I'll replace this with an ordered table of the platforms compiled in, Wayland then X11. Each one that throws a shared PlatformUnavailable is skipped. Any other FatalError still propagates. A table keeps the order and the build flags in one place rather than in nested ifdefs. A static_assert rejects a build with no platform.

The header now returns a DesktopPlatform and takes an EventQueue& so that input lands in the caller's queue. That means main, Form1 and the wake bench all need updating. The bench should use open_platform instead of constructing X11Platform directly. X11Platform probably has to throw PlatformUnavailable for a missing server, or the fallback loses its detail. That still needs checking. A test should pin down the combined message: it starts "cannot open the display: ", each attempt reads as name, then variable=value, then the reason, and attempts are joined by "; ".